When an enumeration entry is copied through the kernel, the builder runs the "flag_assignment" attribute recipe twice in a row for the same variable, so the trace shows a duplicated step. Copied tables should be computed once and kept, including across a second build, so repeated builds avoid redundant work while making the same host calls and flags.

Right now the expected trace for copying one enumeration entry contains "> ComputeVarAttrs(\"flag_assignment\")" twice: once before IDDVariable.Item()/IDDItem.Variable() and again right after, before IDDVariable.Type(). The second pass recomputes the same table. I want the builder to keep the tables it copies, so the later lookup reuses the first result. That test's expected sequence then loses the repeated marker and otherwise stays in the same order.

Keeping tables has a consequence for SecondBuildGivesTheSameCallsAndFlags. That test currently compares the entire host.trace() of the two builds. Once tables survive the first build, the second build probably skips some recipe markers (the "> ..." lines), so its full trace legitimately differs. What must still hold is that the actual interface calls are identical and classFlagsSet() is unchanged after flags[0] is poked to VARIANT_TRUE. So I'll compare only the call lines, selected through the host's trace_call_lines() indices (which I need to confirm exists or add), with a short lambda, and leave the flags check as it is. A comment should state why markers are excluded, so nobody tightens the comparison back to the full trace.